Files whose cross-reference chain reads whole are sometimes thrown away and rebuilt from a scan only because some object headers follow the startxref that was read. These can be stray objects after a sound file, or a small update that was cut short. Other readers keep the chain in such cases. We should rebuild only when the chain broke off, or when an update really outruns that startxref the way other readers detect it. Otherwise pages and objects come out differently from theirs.

Today MendXRef calls ObjectsFollow(startXRef) for any unencrypted file. If the scan of the text from that position finds any object header, the chain is forgotten and the file is rebuilt from the scan with its last trailer. That rule makes sense when the chain broke off. When the chain was read whole, though, a header after the startxref does not by itself mean an update the chain misses. Other readers look for "startxref" only in the file's last limits::kStartXRefWindow bytes. They rebuild only when it stands further back than that and a cross-reference table, trailer or cross-reference stream follows it. So I rename the check to UpdateFollows and give it chainRead. When the chain was read whole, it first asks UpdateOutrunsTheStartXRef on the tail text, and only if that holds does it go on to the header scan. When the chain broke off, the old header test stays as it is. The out-of-range guard and the encrypted exemption stay too.

The tail test belongs in the shared PDF syntax helpers. The other reader path (TovPDXRef::Read) needs the same rule, so that function and its header include must change along with this. Tests should pin down three cases. Stray objects after a complete file keep the chain. A large update with its own xref, but whose startxref is lost beyond the window, triggers a rebuild. A broken chain followed by headers still rebuilds.